Section queries are slow on long documents. Finding which section a position falls in, listing the document's sections, and getting a section's range each walk every paragraph and look for a section break in its mark. Callers that ask repeatedly pay that full walk every time. The answers should stay the same, but come without repeating the scan.

Right now documentSections and Section::range each loop over st.count() paragraphs, and sectionAt loops over the paragraphs before the position's index. Each one skips table paragraphs and checks whether pPr has a sectPr child. Every call is O(paragraphs), and a caller such as HeaderFooter::story that calls documentSections pays that again. I want Story to keep the ordered list of non-table section marks, each holding its rec and sectPr. The list is worked out in one walk and reused after that. Putting the cache in Story, rather than in each caller, lets it be cleared where the paragraph index itself changes. rebuild() and invalidateAll() reset marksValid_. splitParagraph moves the sectPr to the tail, and that path also needs a look.

Writers that attach a sectPr to a mark without changing the paragraphs, like Range::insertBreak, have to call sectionsChanged(). As a fallback, the getter re-walks when a kept mark no longer holds its sectPr, which covers a break that was removed elsewhere. Tests should check that the counts from sectionAt and documentSections, and the section ranges, stay correct after insertBreak, after splitting a paragraph that carries a break, and after paragraphs are added or removed.